A first reading of an ordinary file still costs close to 200 bytes a line, and the index of literal names is a clear part of that, holding a full view and pointer for every name. It should cost less per name, and the reading test's per-line bound should drop to match.

Today LiteralIndex builds its base as a sorted vector of Named entries, each a QStringView of the name plus a const Piece pointer. That is 24 bytes a name, even though the base's kept vector already holds every piece and each piece holds its literalNames. Two qint32 values are enough: the piece's place in kept and the name's place in its list. A table was already rejected, so a compact sorted vector stays the right shape.

The comparator now looks names up through kept, so kept must move into the base before sorting. The lookup can no longer build a dummy Named key, so I switch to lower_bound against the QString and walk while names match. Counts past qint32 are probably unrealistic. The LiteralIndexTest bound becomes two qint32 a name, and here I lower the limit to 192 bytes a line and add the index to the comment's breakdown.